The averaged-view test for zooms below half only flips the "as opened" comparison on and off through a direct call on the canvas. What users actually do, holding Backslash and letting go, goes untested. The test also never checks the case where the current picture and the opened picture differ in size. I want it to press and release Backslash itself. At both zooms it should confirm three things: the view while the key is held has the opened picture's size and matches the toolkit's scaling of it, the mouse paints nothing while the key is held, and the current picture comes back on release.

Today the test builds a window, shows a distinct-pixels picture, and loops over zooms 50 and 25. It carves in place and compares against the toolkit's scaling. Then it calls panel->ShowOpened(true) and ShowOpened(false) around a check of the opened picture. That misses the key handling that users depend on. Because the carved picture is back at the original size by then, a bug that kept the current picture's view dimensions while showing the opened one would pass unnoticed. The file's header comment should also say that the opened picture is shown while Backslash is held.

In each loop pass I make the current picture one column narrower with session.CarveSeam(SizeAxis::Width, true) and tell the canvas with panel->Init(nCols - 1, nRows). Then I send a Backslash key-down. I expect IsShowingOpened to be true, ViewSize to equal nCols * zoom / 100 by nRows * zoom / 100, and the view to match ShowsScaled(opened). Checking the size is what catches a view cached for the narrower picture. I drive the key rather than the method because the key path is the behaviour to pin down. The method call would still pass if the key binding broke.

Since the opened picture is only for looking at, painting has to stay off while the key is held. I send a motion and a left-up at (40, 40). After the key-up, IsShowingOpened should be false and the mask should still be entirely black, that is (nCols - 1) * nRows black pixels. For that check to mean anything, painting must be on. So I build the window with a helper that shows a picture of the given size with painting enabled, which is probably what FrameShowing's third argument does. The mask test passes false there. Before comparing the current picture again I send a leave-window event, probably so that no brush outline is laid over the view and spoils the pixel comparison.

At the end of each pass I restore the width with CarveSeam(SizeAxis::Width, false) and Init(nCols, nRows). That way the next zoom starts from the same picture and the earlier in-place checks stay valid. Both tests switch from MakeFrame plus ShowPicture to the shared helper. The scroll-and-zoom tests seem to drop their own comparison-with-opened coverage, so this test probably becomes the place that covers it.